Several classes guard their deferred main-loop callbacks with the same hand-rolled pattern: a shared pointer to themselves that the destructor nulls, checked by hand inside each posted lambda. It is easy to forget a check, and the boilerplate clutters every call site. One shared way to say "run this only while the owner still exists" is wanted, and the search index store's damage-report callback should use it.

Today SearchIndexStore holds `self_`, a shared_ptr to a raw `SearchIndexStore*`. The destructor sets it to null first, and the lambda that replaceDamaged posts to the main thread captures `alive` and calls damageReplaced(keptAs) only if `*alive` is still non-null. The same shape repeats in UserDefaults, GlobalHotKeyManager, AccountState, EdsCalendarStore, TrackingQuery, PrivacyLock, SelfTest and CalendarWriter. Each copy needs its own null check, so a new call site can skip it without anyone noticing.

I am moving all of them to one TaskScope member. The destructor calls `scope_.end()` in the same early spot where `*self_ = nullptr` sat. The posted step captures `scope_.guard(...)` wrapping the call to damageReplaced. The log line still runs every time and only the notification is gated, which matches today's behaviour. The guard is called from the main thread, and end() runs in the destructor, so the two have to be properly ordered with each other. I also declare `scope_` after `thread_` and the other members. A test should show that a guard invoked after end() does nothing, and that one invoked before end() forwards its argument.